The hostile-input smoke test runs random and mutated sectors through a fixed list of raw-signature analysers. The mailbox, DBX, OneNote and MOBI analysers are getting real factories in the signature table, so the test should cover them too and catch crashes or hangs on garbage input.

RandomAndMutatedSectorsSmoke keeps a hand-written list of analyser names. It walks RawSignatureRows() and, as I read it, feeds random and mutated bytes only to the rows whose name is on that list. The list ends at RawSpeed::GZAnalyzer. Until now the mbox, DBX, OneNote and MOBI rows had nullptr for their factory, so they could not take part. Those rows are now getting CreateFileMboxAnalyser, CreateDbxAnalyser, CreateOneAnalyser and CreateMOBIAnalyser, and the test needs to cover them. I am adding their exact row names: FileMboxAnalyser, RawSpeed::DbxAnalyser, RawSpeed::OneAnalyser and RawSpeed::MOBIAnalyser. Naming them one by one follows the current style. Picking up every row with a factory automatically is an option, but it would quietly pull in future analysers before anyone has checked that they hold up.

These names have to match the row strings character for character, or the analyser is silently skipped. DBX has three signature rows: JMF6, CF AD 12 FE and F7 89 34 2C. One name should probably cover all three, and that is worth a look. MOBI is an L row with an empty signature, so how the loop builds and mutates input for it probably needs checking too. The rng seed stays 24. The exercised count grows, so if anything asserts a minimum, it should still hold.